On the lighting page, keyboard and screen-reader users cannot work the step-time bar well. Each step number is a separate tab stop and is reported as a radio button. The bar should be reached with one Tab and announced as a slider, with its current step as its value. Its steps should be settable from the keyboard, and the bar should not be in the Tab round while the lights are off.

Today the LightingPage constructor wires each step picture in steps_ and each number in step_labels_ to the same choose lambda. Each TextLabel in step_labels_ keeps its own Tab focus, so Tab walks through every number one by one, and the accessibility test finds the bar as lbl_Fall3, a radio button. The DPI, AIM and pointer bars are being reworked the same way with a shared StepBar, so the lighting page should use it too. Keeping the numbers as individual stops would leave the keyboard behaviour different from page to page.

I'll set the number labels to Qt::NoFocus so they still take clicks but leave Tab alone. Then I'll add a StepBar named Bar_Fall, labelled "Step time", built over steps_. Its position comes from editor_->State().page.fall_time_choice, or 0 when there is no editor. The accessible label wrapper must report the labels as focusable only when their focus policy has TabFocus. Tests should check that Bar_Fall is a Slider and that its value equals the bar's position. They should also check that the bar leaves the Tab round after clicking lbl_Off and comes back after lbl_LED1.